Reading a response data file from R does not work out the data layout the same way a setting file does. The R-level read_responses() fills in every layout value (id position, id length, data start, item count, first observation, count, header, missing-value code) before it calls the reader. Defaults and inference therefore live in two places and can drift apart. The same keys should give the same layout whether they come from R or from a setting file. Keys the user leaves out should be treated as not given and completed by the same rules.

Right now tavrel_read_responses takes a fully resolved layout: plain doubles and ints for idbegin, idlength, databegin, nitems, firstobs and nobs, a bool header, and a separate idbeginGiven flag. It copies them into a DataLayout and calls readResponses directly. That means the R wrapper has to decide every default itself and say, through idbeginGiven, whether the id position was really supplied. A setting file's data keys go through a separate completion step on the C++ side, so the two paths each carry their own copy of the defaulting logic. The flag exists only because plain numbers cannot say "absent".

I want the entry point to take each optional key as a SEXP, with R NULL meaning "not given". I'll fill a DataKeys record with std::optional fields and pass it through completeDataLayout, which is probably the routine the setting-file path already uses. Then readResponses gets the completed layout. Two small helpers cover the numbers. One turns a non-NULL value into an int64 through Rf_asReal. The other narrows that to int32 for idlength and nitems. header is set only when it is non-NULL, as Rf_asLogical(...) == TRUE, and na only when it is non-NULL. idbeginGiven goes away, because a present optional already says the key was given. Path, delimiter and encoding keep their current handling, and an unknown encoding still throws "the encoding is unknown". I prefer this to keeping the resolution in R and just adding more flags. More flags would still leave two sets of defaulting rules.

The signature change has knock-on work. The generated Rcpp export glue needs regenerating. The R wrapper read_responses() has to stop resolving defaults and pass NULL for anything the user did not supply. I need to check that it never passes NA for an absent key. Rf_asReal on NA gives NaN, and the integer cast of that is not meaningful. A logical NA for header would quietly become false. Any other callers of .read_responses need the same update.

Tests should show that a call with only a path gives the same layout as a setting file with only an infile key. That covers id position, data start, item count, header and missing-value code. They should also show that each explicitly given key overrides its default. header = FALSE must differ from header left out, and an explicit idbegin must be respected. The returned list should keep its shape: columns as J integer vectors of 1/0/NA, ids as character or NULL, and names empty when there is no header.